When the program folder passed to Settings does not exist, for example with made-up folders in tests or an unusual launch, and the configured install bin directory is also missing, Settings wrongly treats the program as installed. A program folder that is not there should never count as the installed location.

Right now `installed` is simply whether `program.canonicalFilePath()` equals the canonical path of `TORVANEL_INSTALL_BINDIR`. `QFileInfo::canonicalFilePath()` returns an empty string for a path that does not exist. So if both the program folder and the install bin directory are missing, two empty strings compare equal and `installed` comes out true. For the early return this changes nothing, because a missing folder is not writable, so `program.isWritable() && !installed` is false either way. But `installed` probably feeds later logic in the constructor about where the ini file goes, and that logic then gets the wrong answer.

I could compare against empty strings or check both sides. Requiring `program.exists()` first says what is meant: a folder that is not there cannot be the install location. If the install directory is missing but the program folder exists, the comparison is already false. A test should build Settings with a nonexistent program folder and confirm that it does not take the installed-location path. Ideally it should also cover the case where the configured install directory is absent as well.